The test sources still build every string literal with QStringLiteral(...). Next to the shorter u"..."_s spelling that Qt now recommends, these calls are verbose and they make the assertions harder to scan. The dialog tests read this way, and so do the other test, fuzz and benchmark files. I want all of these sources to use the Qt string-literal operator in one consistent style. Behaviour must not change: each literal has to produce the same QString text, including the "\r\n" sequences, the Turkish characters and the %1 placeholders that are later filled by arg().

Right now this dialog test file builds every QString through QStringLiteral. That covers the ShownText expectations, the scripted answers to AskYesNo, the starting value handed to InputBox, the "fileNameEdit" object name passed to findChild, the temporary file name "rapor.QRP", and the title and filter handed to SaveFileName. Each one works, but the macro wraps short literals in a lot of noise. Some of the other sources even have to wrap a line just to fit it.

Qt has the operator""_s in the Qt::StringLiterals namespace for this. u"..."_s gives a QString built at compile time from a UTF-16 literal, the same way QStringLiteral does, so the resulting strings are equal. I'm not writing a local helper or a per-file alias. Instead I'll put one "using namespace Qt::StringLiterals;" near the top of each file, after the includes. That is the idiomatic form, and the fuzz and benchmark sources can use it the same way. In one benchmark the using-directive has to go inside the LEVANTA_HAVE_ZLIB block, so it should only appear where the code that needs it gets compiled. Whether any literal also sits outside that guard needs a look.

A few edge cases need care. ShownText gets "\r\nA\r\n\r\nB" and must still yield "\nA\n\nB". The escapes mean the same thing in a u"" literal, so that holds. Where the old code called .arg(i + 1) on QStringLiteral(...), the new code calls it directly on u"..."_s, because the operator returns a QString and member calls still work. The non-ASCII Turkish text relies on the source being read as UTF-8, and the u prefix keeps that behaviour. Some functions take a QString by value or by const reference, such as dir.filePath, findChild's name and QFont's family. These take a QString just as before. In this file I'm also leaving QString() and the {} arguments alone, since they aren't literals.

While in the benchmark I'll check the screen-resolution setup. The related code now calls SetQRScreenResolution(96) in both places where it used to call SetQRScreenResolutionSource, once with a lambda and once with {}. The compressor benchmark is being reworked to record real pages, so its include list is changing too. That work belongs to those files. Here I only need the literal conversion, plus the directive wherever a file gains _s.

No new test is needed. The point is that the existing expectations stay exactly as they are and keep passing: the ShownText cases, the scripted Yes/No counting, InputBox leaving "keep" untouched, and the overwrite prompt in the save dialog. A clean build of the test, fuzz and benchmark targets with Qt 6 will show that the namespace resolves everywhere the operator is used.